At load, a row in TaskSkills or WBS_DE whose TaskId matches a task's Id only when letter case is ignored, such as 'qa' for task 'QA', passes the check. But the database and the budget search look tasks up by the Id exactly as written, so that row silently belongs to no task: the skill is never required, or the budget is lost. Such a row should be refused at load with the usual field message. The message should also name the task it resembles and say that only letter case differs.

Right now `TaskIdsOf` builds the set of task Ids from `FoldedKeys`, which folds case. `CheckRowsNameTasks` then looks up `FoldCase(id)` in that set, so any TaskId that differs from a real Id only in case is accepted. That check matches how the task collection compares Ids. It does not match how a task's rows are actually found: the database compares TaskId as written, and the budget's search does the same. So the check passes rows that nothing will ever find.

I'll build the set from the Ids exactly as `ScenarioFields::Text("Id")` returns them, and look up the TaskId unfolded. A plain exact-match refusal would be correct, but a user who wrote 'qa' would be left wondering why, since a task 'QA' plainly exists. So when the exact lookup fails, I'll scan the set with `EqualsNoCase`. If a match turns up, I'll append a sentence naming that task and saying a row names its task as table Tasks writes the Id. The scan is linear, but it only runs on the failure path, just before a refusal, so its cost doesn't matter. The base message and the `consequence` wording stay unchanged, so existing expectations such as the WBS_DE '99' case still hold.

Tests should cover a Tasks row with a lettered Id like 'QA', and then a TaskSkills row with 'qa' refused on the TaskId field with the resemblance note. They should also cover a WBS_DE row with 'Qa' refused the same way, alongside a correctly cased TaskSkills row, so that only the budget row fails.